The recording control test for the limit on custom-named files re-checks details that another layer owns: how cut files are named, and that each new file's length counts from zero. That makes it brittle and duplicates coverage. It should check only what this layer decides: a cut runs the save step again, and the user's next recording overwrites as before.

Today the cut part of the test sets both limit flags (`setLimit(1, true, true)`, commented "both set acts as a cut alone"). It then ticks one second, half a second and one more second. It expects `@E.wav` and `@E-2.wav` to be added, the output to be `@E-3.wav`, and three saves. That pins down the naming sequence and the restart of the per-file count. Per the comment I am adding, those belong to RealRecording, so they do not belong in a test built on a fake writer. Related suites are being trimmed the same way, leaving display details to the wiring tests and simplifying fakes.

I set only the cut flag, `setLimit(1, false, true)`, and tick once. After that, recording continues, `added` holds just `@E.wav`, the output is `@E-2.wav`, and `saves` is 2. The stop-and-record check that returns to `@E.wav` stays. This drops the "both flags act as a cut" precedence check. I still need to see whether that case is covered elsewhere before I rely on losing it here.